The completion moment text puts two spaces between the date and the time, as in "1.1.2000  14:58:56". The event list shows the same gap inside its brackets. Both should use a single space so the moments read cleanly and match the other date-time texts.

Today CompletionMomentText turns a Julian day and a zone into local clock text. It takes off Delta T (the test comment gives 63.83 s), adds the zone hours and half a second, then writes the date and time with a double space between them. CompletionListLine wraps that text in brackets after the event's label, so the double space shows up there too. The double space probably comes from one separator in the shared formatter. Fixing it there corrects both texts at once. Trimming inside CompletionListLine alone would leave the bare moment text wrong.

Nothing else about the format should change. The fields stay unpadded, so midnight still reads "0:0:0". The date stays in day.month.year order. The tests should pin down three things: "1.1.2000 14:58:56" at zone 3, "1.1.2000 0:0:0" at zone 0, and the bracketed list line with a single space. Any other caller that parses this text still needs a look.